Each SIMD kernel test file (rank, geometry, convolve, offset, point, rotate and blur rows) declares its own helper struct and function for listing the scalar and vector row implementations, and every file uses the same two names for them. When these tests are built together, or someone searches the test suite, the identical helper names are ambiguous and can clash. Each file's helpers should get a name that says which kernel family they belong to. The tests must still cover exactly the same row sets as before.

In this rank test, an anonymous namespace holds a struct `RowSet` (a name string and a pointer to `RankRows`) and a function `row_sets()`. That function always returns the scalar set. It adds the vector set only when `VELLUM_HAS_VECTOR_RANK_ROWS` is defined and, on x86_64, only when `pictor::cpu::has_sse41()` reports support. Four tests loop over the result: the extreme-of-two-runs check, the byte selections against a sorted window, the float key order, and the stable float selection among ties. The sibling test files for geometry, convolve, offset, point, rotate and blur rows copy this pattern with the same two names. The pointee type, the accessor functions and the availability checks change between them.

The anonymous namespace keeps each copy private to its own translation unit. The trouble probably starts if test sources are ever combined into one unit, for example in a unity build. Then the identical names would redefine each other, because the struct and the function have the same names in every file. Even without that, a search for `row_sets` turns up every file and does not point to the one I want. I could fold everything into a shared template helper, but the vector availability checks differ between files. The point file uses `vector_rows_supported()`, while the others use a per-architecture SSE4.1 test. A shared helper would also bring a header dependency that these tests do not have now. Prefixing each name with its kernel family is the smallest fix that keeps each file self-contained.

Here the struct becomes `RankRowSet` and the function `rank_row_sets()`, and all four loops call the new function. The other files get the matching `Geometry`, `Convolve`, `Offset`, `Point`, `Rotate` and `Blur` prefixes. The point tests unpack the struct with structured bindings on `name` and `rows`. Those member names stay the same, so the bindings still work. Other file-local helpers, such as `model`, `random_bytes` and `padded`, may share names across files too, so I still need to look at whether they would conflict in the same way.

This is a pure rename and should not change behaviour. The existing tests are the check: every file must still compile. Each loop must still run the scalar set, and run the vector set only under the same compile-time flag and runtime CPU condition as before.